The bill-kind table only knows purchase, sale and return kinds. It has no entry for goods transfer slips, either new or modified. Transfers need to open and save like other bills: stock goes out to a customer, priced like a sale, with no settlement row. They also need their own "DB" number prefix.

Every bill kind today is one row in kKinds. A row gives an id, a display name, a window title, an add-or-modify mode and a number prefix such as "XT" for sale returns. After those come a settlement label, a run of boolean flags, the new and save caption strings, and the quantity and price column labels. A transfer slip has no row, so nothing can treat it as a known kind. The cleanest fix is two new rows, id 60 for adding and id 61 for modifying. They use "DB" as the prefix, an empty settlement label, and the sale quantity and price labels. That follows how sales and sale returns already come in pairs, and it avoids special-casing transfers somewhere else.

What each boolean position means is not spelled out here. I base my choices on the sale rows and on the rule that transfers stock out with no settlement, so I still need to check those positions against the code that reads them. Whatever looks kinds up by id probably must accept 60 and 61, and that is worth a look. A test should confirm that both ids resolve, that the prefix is "DB", that modify mode is set only on 61, and that no settlement is produced.